The end-to-end test harness misbehaves when the tests run on Windows, and especially under Wine with a mingw-w64 build. A test run can hang after the program has already exited, because reading its output waits for the pipes to close. Environment values holding non-UTF-8 test text (Latin-1 bytes) reach the program wrong. Tests that read the program's log file compare against LF-only text, so they fail on Windows, where the log has CR LF. The harness should collect output once the program ends, pass environment bytes through unchanged, and check and normalise line ends in text files the program writes.

Today the Windows side of Start launches the program with two pipes and reads them to end-of-file. Standard error is read on a helper thread and standard output on the calling thread, both through Drain. Only after both reads return does it wait on the process and fetch the exit code. That design assumes the write ends of the pipes close when the program exits. Under Wine that is not guaranteed. The first window in a prefix starts a desktop process that inherits the program's handles and lives as long as the prefix's server. ReadFile then never sees end-of-file, and the test waits on that process instead of the program.

I can't make Drain stop at end-of-file any sooner, so I will stop relying on it. The new loop polls both pipes with PeekNamedPipe and reads only what is available, so ReadFile never blocks. Each pass first notes whether the process has already ended. Once it has ended, everything it wrote is already in the pipes. A pass that started after the exit and read nothing means the output is complete. When a pass reads nothing, the loop waits briefly on the process handle so it doesn't spin. Both pipes are served from one thread, so the helper thread goes away, and so does the final infinite wait, because the loop only returns after seeing the process signalled. Reading at most the available bytes, capped at the buffer size, keeps every read non-blocking. A failed peek or read just ends that pipe's inner loop.

Environment values are built by converting key=value as UTF-8. Some tests pass Latin-1 bytes, which are invalid UTF-8, and MultiByteToWideChar replaces them. The program's getenv then sees different bytes. I will give Wide an optional code page and add a step that tests the value with MB_ERR_INVALID_CHARS. Valid UTF-8 (or an empty value) converts as before. Anything else converts through CP_ACP, which the program's narrow getenv should map back to the same bytes, probably as long as the system code page covers them. The key is still converted as UTF-8.

Log files the program writes are text files, so their line ends follow the platform. Tests that search kbz.log for "...\n" currently use Read and fail on Windows. I will add ReadText to TempDir. It drops a CR that comes before an LF on Windows and reports a lone LF as a failure. Elsewhere it reports any CR. It returns the text with LF ends. Using ADD_FAILURE instead of throwing lets a test still make its own checks with the normalised text, which is why the file now includes gtest. The log checks in the input and spine tests switch to ReadText.

One more mingw-w64 problem shows up in the reload test: copy_file with overwrite_existing refuses to replace the module. That test will remove prog.dll first, then copy.

Tests should pin these down. A run under Wine must finish and still capture the full output on both streams. A Latin-1 environment value must arrive byte for byte. The log checks must pass on both platforms, and a log with the wrong line ends must fail loudly.